The UTF-8 byte-order mark that Windows editors put at the start of saved files is spelled out separately in more than one place. The INI reader and writer keep a private copy, and the password key loader repeats the raw bytes with a hand-counted length of 3. One shared definition should live with the other text-encoding helpers, so every reader treats the mark the same way and nothing can drift. Behaviour should stay unchanged.

At present the INI code defines its own kByteOrderMark constant. It uses that constant in three places: parse strips it before reading lines, WithSection copies it to the front of the rewritten text, and WithSection compares the output against it so it does not add a line break when only the mark has been written. The password key loader checks the literal "\xEF\xBB\xBF" and then removes a hard-coded 3 bytes. Both places mean the same thing, but neither knows about the other. The magic 3 would quietly go wrong if anyone edited the literal. I'll put an inline constexpr string_view, kUtf8ByteOrderMark, in the text encoding header next to ToUtf8, since it is a fact about UTF-8 files and not about INI parsing. It needs a short comment saying where the mark comes from.

In the INI file I'll drop the local constant and bring in the shared name with a using declaration, so the call sites stay short. The loader will include the encoding header, test against the constant and remove its size() instead of the 3. Comparing a std::string with a string_view in WithSection still works, and the semantics don't change. Other readers of editor-saved files probably deserve a look to see whether they should strip the mark too. Tests should pin down three things: a BOM-prefixed INI text parses the same as one without the mark; WithSection keeps the mark and, on text that is only the mark, writes the section directly after it with no extra "\r\n"; and a password key file saved with a BOM still loads.